Saving the user table from the settings console throws away any columns of each row that the user grid does not model. A user file with extra columns loses those cells on every save. A save should keep each user's other cells and change only the fields the grid edits, the way the service writes its own changes into a row.

Today `UserGridModel::Fill` reads each row of the users `TMlb2` into a `UserGridRow` through the entry fields only. `BuildTable` clears the table and builds it again. For each grid row with a user it calls `AppendRow` and then `WriteUserEntry` over the new blank row. Any cell that belongs to a column outside the entry is therefore written back empty. The fix is to keep the row as it was read. In `Fill`, when `users.RowObject(r - 1)` returns a row, I copy it whole into a new `held` member of `UserGridRow`. In `BuildTable`, after `AppendRow`, I copy `held` into the new row's cells and only then write the entry over them.

I prefer this to keeping a list of the unknown columns, because the entry still wins for the fields it owns. The copy stops at the shorter of the two rows, so a table whose column count differs cannot overrun. A row the table did not hold, such as one a user adds in the grid, keeps an empty `held` and so behaves as it does now. A test should fill the grid from a table that has an extra column, edit one field, build the table, and check that the extra cell survives while the edited field changes.